The tree's filter can show all items, untranslated items, or items changed since the last save. It cannot show only the items where the translation checks found something. Reviewers have to hunt for flagged items by hand. The filter row should offer "With findings" so the tree shows just those items, and the view should stay current when the checks run again.

Today FilterMode has three values, AllItems, Untranslated and ChangedSinceSave, and ItemFilter::matches looks only at the MenuItem itself: its changed or translated state, plus the text pattern. Whether the checks flagged an item is not a property of the MenuItem. It belongs to the check results, which are keyed by node. So I won't make the item know about its findings. Instead, matches takes a bool hasFindings, defaulting to false so existing callers keep compiling. TreeFilter, which walks nodes, supplies it from a callback. I add WithFindings at the end of the enum because the combo box fills its choices in FilterMode order. A comment on the enum makes that ordering a rule.

The callback can be absent, or the controller can already be gone during teardown. The call site therefore tests hasFindings_ before calling it, and the window's lambda guards on checks_. When the checks run again, the filter must re-apply, but only while WithFindings is the mode. A test should pin down a few things: items with and without findings under WithFindings, the text pattern still combining with the mode, and the default argument leaving the other modes unchanged.